Each of our screen benchmarks (the spelling one, the ordering one, the reader ones) carries its own copy of the same scaffolding. That copy installs the services, loads the book, creates and exposes one reader window that has to be destroyed before the application is, counts paints, presses the mouse at a widget, keeps mean and worst waits, and sets up the offscreen Qt and dummy SDL environment in main. The copies have already drifted apart, and a fix made in one never reaches the others. I want the spelling benchmark to share this scaffolding so that every benchmark behaves the same and stays easy to follow.

Today the spelling benchmark builds everything itself. It keeps a static unique_ptr slot for the reader. On first use it sets tk::services() to the real clock, the stamped SDL sound and the bench platform, calls content::loadBook and app::connectScreens, creates the reader window and spins processEvents until the window is exposed. A second slot holds the spelling game window. main sets QT_QPA_PLATFORM and SDL_AUDIODRIVER if they are unset, constructs QApplication, runs the benchmarks and then resets both slots so the windows die before the application does. There are also local helpers: a PaintCounter event filter, pressAt for a press and release at a point, msSince, and a static SdlSoundOutput.

The ordering and reader benchmarks contain near-identical versions of all of this, and they have already diverged. One waits for exposure and another doesn't. One null-checks windowHandle and another doesn't. One connects screens and another leaves that out. So the fix is to move this into a shared harness that every screen benchmark includes. A per-file cleanup would leave the duplication in place.

For spelling, reader() will pass the services triple and app::connectScreens to the shared reader() and get back the single long-lived window. The reader benchmark passes an empty callback for the connect step, so the harness has to accept that its connect step may be absent. The game window is trickier, because its lifetime has to end before QApplication's just as the reader's does. I don't want a second hand-managed slot that main resets, so the harness will hand ownership to a keep() call. The harness then holds the window and destroys it at teardown along with the reader. The game still calls reader() first so that services and the book are installed, and it still repaints once after creation. I'm assuming keep() waits for exposure the way the old code did. I need to confirm that in the harness, since the paint benchmark counts paints and depends on a window that is already shown.

main shrinks to runBenchmarks(argc, argv), which has to keep three things intact: the environment defaults (setenv with overwrite 0, so a caller's own setting still wins), Initialize, Run and Shutdown, and the ordering in which kept windows are destroyed before the application goes away. Clicks go through pressCentre(cell), which should be exactly the old press and release at rect().center(). The mean and worst bookkeeping becomes a Waits object with add(ms) and report(state). report needs to write the same mean_ms and worst_ms counters the old code wrote, with the iteration count clamped to at least 1, so that earlier results can still be compared. The reader benchmark measured its waits in seconds, so it will have to multiply by 1000 before calling add. The spelling benchmark keeps its own iteration count n for to_play_clip_ms. StampedSound and the platform stay local because they are specific to this benchmark.

Several includes go away with this: catalogue, services, reader_window, the QEvent, QMouseEvent and QWindow headers, algorithm, cstdlib and memory. std::max is still used for n, so I have to make sure algorithm still comes in through some other header, or keep including it. The other three benchmark files move onto the harness at the same time.

To verify, both spelling benchmarks must still run. Letter-click-to-painted must still see a paint on every iteration, and first-sample must still hear every click. The counter names must not change. Exiting must not crash, which confirms the kept windows are destroyed before QApplication.